The XML tag reader accepts malformed markup. When a tag is not closed before another "<" appears, it scans past that "<", folds the next tag into the unclosed one, and reports a wrong name and end position. Broken input like "<w:tr<w:tc>" should be reported as an unclosed tag, not read as one valid tag.

ReadTag reads a name starting after the "<". The name ends only at ">", "/", whitespace or the end of input. It then scans forward, tracking quotes, until it finds a ">", and sets end just past it. A stray "<" therefore joins the name, and a tag missing its ">" borrows the ">" of whatever tag follows. Callers then get a bogus name and an end that lies just past the next tag. The documented contract was only that end is 0 when the tag is never closed, and that does not cover this case.

I'll stop the name at "<". In the attribute scan, an unquoted "<" will break out and leave end at 0, so callers already treat it as unclosed. A "<" inside quotes stays allowed, since the quote branch runs first. I also need to update the struct comment to say "closed before the next '<'". Callers that rely on end being 0 probably need a look. Tests should pin down "<a<b>" giving name "a" with end 0, "<a x='<'>" still closing normally, and well-formed tags staying the same.